Open and save dialogs share one settings object for the whole run, so a save dialog's start folder depends on whether an open dialog ran earlier, and values one dialog sets can carry into the next. Each dialog should depend only on its caller and the remembered last-opened path.

Today AddVideoFiles and askScriptPath both take a reference to the shared object from fileDialogSettings() and change it in place. Only ShowOpenFileDialog refreshes InitialFolder from the path/last_path setting. ShowSaveFileDialog prefixes the folder only when InitialFolder is non-empty, so a save dialog shown before any open dialog in this run starts with no folder. DefaultExtension also stays "avs" after askScriptPath, and AddVideoFiles never resets it.

I plan to build a fresh local FileDialogSettings in each caller and pass it to the dialog functions by const reference. Both dialogs then read the last-opened path from the stored setting, and InitialFolder goes away. Every caller has to change at the same time, including ChooseRecordingFile and MainLayout::AddFromLocal. A test should check that a save dialog started with a bare file name opens in the folder of the stored last path, even when no open dialog has run.